The Python word aligner can only run on one machine. It loads the whole corpus into one process, so a corpus that is too big for one host's memory, or that would align faster spread over several hosts, cannot be aligned at all. We want qaz.distributed.align to split a corpus into line ranges held by workers, with the driver training each direction's tables over all of them. The results must be the same as the single-machine aligner's: the same word ids, the same trained tables, and, with one shard, byte-identical link files.

Today this binding module exposes only the whole-corpus aligner behind qaz-align and qaz.aligner.Aligner. Lines cross as lists of str, links as lists of tuples and scores as float64 arrays, and everything lives in one object. The C++ side now has a sharded form. AlignerShard reads a line range into vocabularies of its own, in both directions. ShardedDirection holds one direction's whole tables and trains them by walks over the shards, summing counts in shard order. None of that is reachable from Python yet, and the distributed driver needs it. So the job here is a thin binding layer, not new algorithmic work.

The shape follows from what each step must ship across processes. A worker loads its range (load_shard), reports its words and longest lines (words), and receives id maps into the merged vocabulary (index). The driver merges words in shard order, which the header says matches a whole-corpus load, so the ids come out the same. Each shard then reports its cell keys and shapes (layout), and the driver builds a ShardedDirection from the merged words plus every shard's keys and shapes. The driver hands each shard its cell_map and block_offsets (attach). After that every EM walk is a sweep per shard, and the links come from each shard under the trained values. I pass plain numpy arrays and lists throughout, because they pickle cheaply between processes. That rules out trying to serialize C++ objects. Shard is held by shared_ptr, since Index returns a new shared shard and attach returns the shard for chaining.

Training is driven from C++, not from Python. Reimplementing both EM loops in Python would risk drifting from TrainDirection, and the aim is identical results. So train takes a Python callable walk(entropy, expect, expect_model2). Inside the C++ Walk callback I take the GIL back, call it, and turn each shard's (total, counts, align_counts) tuple into a ShardedTables::Part. I then call Reduce. The Doubles arrays must stay in a held vector until Reduce returns, because Part keeps only raw pointers. The Train call itself runs with the GIL released, so the callback must acquire it again. Missing counts when expect is set, or missing alignment counts under Model 2, raise value_error rather than reading null data.

On the worker, sweep takes the current p and a values through TakeValues, runs the sweep without the GIL, and hands back counts without copying through OwnedArray. It returns None for the parts that were not asked for. The entropy model is fixed to Model 2, because both loops train one Model 2. links takes forward tables and optional reverse ones and returns bytes for the links, forward and reverse lines. It uses a NullReporter so workers stay quiet. This depends on WriteLinks' per-pair line making being factored out into MakeLinkLines, so that shard links and file output share one code path. That sharing is what keeps the one-shard output byte-identical.

Edge cases to watch. Shape arrays arrive flattened, so an odd length means a malformed (n, 2) array and should raise. Ids tuples must have exactly six fields. Arrays go through forcecast, so Python ints and other float types are accepted. I need std::copy for the array copies, which means adding algorithm to the includes. The module header comment should also name the sharded form.

Tests should pin down the equivalence: shards cut at arbitrary pairs, words merged in shard order, giving the same vocabularies and max lengths as one whole load. The shards' joined corpora should equal the whole corpus. The concatenated link lines should equal WriteLinks' output. A Python-level test of qaz.distributed.align with one and with several shards probably needs to exist too.